Adding a file to the favourites library from the disc page silently does nothing when the file's place breaks the path rules, for example a hard-disk folder whose index cannot be read. The file should still be recorded under its place's path, because the library only names the file and never opens anything through that path.

Today addfilelib_Click builds the tree path for the chosen row and asks catalogue::listedFilePlace where the row lies. It then returns early when there is no result, and also when listed->place.plain is false. A place that breaks the path rules is therefore never recorded. That guard fits code that opens or copies through the path. The library, though, only stores a name, the path and a key built by copies::libraryNodeKey, so a non-plain path does no harm there. Such a place is still a real file the user chose. An unreadable hard-disk folder, for instance, is recorded below no parent.

I will drop the plain check and keep only the missing-place return, which still refuses rows whose place cannot be found at all. I will also reword the comment to match. Other callers that truly open files probably still need plain, so the check belongs only here. The library test should expect a record, and no "nothing recorded" outcome, for every case that has a place, whether plain or not.